The thread-state sampler polls every 5 ms. That is frequent enough that the sampler's own work may distort the CPU-wait and state measurements it reports for the MediaDispatcher and NetworkPlayback threads. It should poll less often, and the printed report must state the interval actually used.

The sampler runs a background thread. While `_running` is set, it calls `sample()` and then sleeps 5 ms. After the loop ends it takes one last sample. Waking 200 times a second probably adds scheduler pressure and CPU cost of its own, which can show up in the very wait times and state shares we report for MediaDispatcher and NetworkPlayback. Going to 20 ms cuts wakeups by a factor of four and still gives plenty of samples for the state breakdown. The final sample after stop stays, so short runs still get at least one closing reading. Short-lived states may be missed more often at 20 ms. That is acceptable for a share-based summary.

The report in `run` hardcodes "sampled every 5 ms" in its printf. That text must change along with the interval, or the output will lie. A shared constant would prevent the two drifting apart. For now I'm updating both literals together. Whatever derives shares or seconds from sample counts, such as `states()` and `cpuWaitSeconds()`, probably needs a look in case it assumes the 5 ms period. A test should pin that the reported interval matches the sleep interval, and that a run shorter than one interval still produces a sample.